The expression parser's rules for exp, term and factor each repeat the same hand-written loop for "element, then zero or more (separator, element)" with whitespace between the parts and backtracking when a repetition is left incomplete. The three copies differ only in which sub-rule and separator they call. This is a refactor with no change in behaviour. The grammar should be written once so the rules read like their grammar comments and a fix to the loop applies everywhere.

Today exp skips leading whitespace and then parses term; term parses factor; factor parses power. After the first element, each one loops. It takes a mark, skips whitespace, and tries the separator (plus, mul, or literal "^"). If that succeeds it skips again and tries the next element. If either step fails, it restores the mark and returns true. So a dangling separator or trailing whitespace is left unconsumed for the caller. The loop body is identical in all three rules, so the natural move is a private template helper, say repeated, that takes the first-element, separator and next-element callables as lambdas.

The helper has to keep the exact order: no skip before the first element, skip before and after the separator, and restore on any incomplete repetition. exp keeps its own leading skip outside the helper, and each call stays inside its rule(Rule::...) wrapper so the tree structure does not change. I'm passing separate first and next callables even though they are the same rule here. That keeps the helper general at almost no cost. Tests should pin down that "1 + 2 * 3 ^ 4" parses as before, and that inputs like "1 +" or "2 ^ " still succeed on the prefix and leave the separator and whitespace unconsumed.